A new window is always drawn through the offscreen picture for its first stretch of frames, even when it has long since stopped changing size. The game's opening pause before the splash leaves the first window sitting at a fixed size with no frames drawn, yet the first real frames still go offscreen and are copied to the window. For a window that shows the picture 1:1, that offscreen picture and its memory are never needed. Such a window should count as settled once it has kept its size for a while, even if no frames were drawn, and should then be drawn into directly from its very first frame.

Today `OpenDisplay` calls `renderer_.DrawIntoWindow(false)` right away and sets `unsettled_frames_` to `kSettleFrames` (30). A `SDL_WINDOWEVENT_SIZE_CHANGED` event resets that count too. `Clear` only lets the renderer draw straight into the window when `unsettled_frames_ == 0` and the layout fits at scale 1 with non-negative offsets. The counter probably counts down as frames are presented. So settling is measured only in frames, and a window that waits out the opening pause without drawing anything reaches its first frame still "unsettled". Calling `SetPictureSize` in `OpenDisplay` also forces the offscreen picture into existence before any frame has asked for it.

I want settling to be time or frames, whichever comes first. I'll add `settles_at_us_`, a deadline of `SteadyMicros()` plus `kSettleMicros` (500 ms). One `Unsettle()` will reset both the frame count and the deadline, and is used by both `OpenDisplay` and the size-change event. `Settled()` is true once the count reaches zero or the clock passes the deadline. `Clear` then uses `Settled()` in place of its frame test.

Simply dropping the frame count and using time alone would make fast-presenting displays wait on the clock. Keeping the count and lowering it would not help here, because the count never moves when nothing is drawn. I also remove the early `DrawIntoWindow(false)` from `OpenDisplay` and leave the choice to `Clear` on the first frame. That only works if the renderer stops making the offscreen picture in `SetPictureSize`. It must instead drop the picture on a size change and re-choose the target on the next `DrawIntoWindow`, which needs a flag so the first call is not skipped as "unchanged". `Present` must also cope with no offscreen picture existing yet, and `Shutdown` must reset that flag. Those are renderer-side changes to make alongside this one.

Edge cases: both fields start at 0, so a backend that has never opened a display counts as settled, as it did before. A resize during the pause pushes the deadline out again. If making the offscreen picture fails later, the renderer falls back to drawing into the window, as it already does.

The test should open a 320x240 window and wait longer than the 500 ms settle time before drawing anything. It should then clear, draw a pixel, and read it back from the default framebuffer (rows counted from the bottom). That pins down that the first frame went straight into the window.